The navigation store keeps the loaded navigation data (paths, airports, airways, navaids, coastline and the runway caches) mixed in with its other state. The loaded data should be grouped as one unit so code and tests can tell it apart, and the page test fixture must keep building pages on top of that grouping.

Today the page test fixture `PageWorld` writes straight onto the store: `navDataPath`, `sidStarsPath`, `airportIcaos` and `airportPositions` are plain members of `view`. It also builds its `PageContext` by brace-initialising with `*view, doc, services`. The loaders now take a `NavigationDatabase&` rather than the whole `NavigationStore`, and the other tests reach the data through `store->database`. So the fixture has to go through `view->database` as well, in its constructor and in `AddAirport`.

For the context, I'm switching to a `PageContextOf(*view, doc, services)` helper in place of the aggregate. The store and the database probably no longer map onto the context's fields one to one, so building it in one place beats repeating the brace list in every test. I still need to check that helper's exact signature. The page tests themselves should need no edits. Pages should still find airports at the indices `AddAirport` fills, and still read runways and procedures from the navdata and SIDSTARS folders under the temporary dir.